The keyboard hook's event filter sees one physical key event several times. Qt delivers the same event object to the window, then to the focus widget and its parents, and before a press it sends a shortcut check with the same fields. Each delivery is treated as a new key event, so handlers run several times and verdicts can disagree. Each real key event should be handled once, with one consistent verdict applied to every delivery of it. Auto-repeat releases should follow the verdict given to their press.

Today eventFilter on KeyboardHook probably treats every key event it sees as fresh input. Because Qt redelivers the same QEvent up the widget chain and precedes a press with a ShortcutOverride carrying identical fields, the handlers for lowLevel_ and thread_ fire repeatedly for one keystroke. I want the filter to decide once, at the first receiver, and then replay that decision. I'll record a Delivery for each key event: the event pointer, its type, scan code, virtual key, Qt key, modifiers, auto-repeat flag and timestamp. A SameKeyEvent comparison matches deliveries on those fields whatever their type and object, so a shortcut check can be matched to the press that follows it.

I keep three pieces of state. delivering_ holds the decision for the event in flight. shortcutCheck_ holds a decision taken at the shortcut check so the following press reuses it. held_ and heldVerdict_ remember the last press so an auto-repeat release of the same key gets that press's verdict. Matching by the event pointer alone isn't enough, since the shortcut check and the press are different objects and an address can be reused. Tests should confirm that a press with its shortcut check and its propagation calls the handler once, and that an auto-repeat release inherits the press's verdict.